The test that checks each parsing of a shipped form against its own parse reads both the form file and the index file of the verb and noun drills. If either file comes back empty, or a group in the index names a form the form file lacks, the test either passes without checking anything or dies on an uncaught lookup error. It should instead fail plainly and name the file and the form at fault.

Right now the test reads `lines` and `groups` for each of `VerbDrill` and `NounDrill` and builds `idxOf` from the code that opens each form line. For every group it then calls `idxOf.at(GetField(group, " ", k))`. If the data path is wrong and both vectors come back empty, the loops never run and the test passes, which is a false green. If the index names a code the form file lacks, `at` throws `std::out_of_range`. gtest reports that as an uncaught exception with no hint of which code or file is at fault.

I want the test to stop with a message that says what is wrong. So I assert up front that neither file is empty, each message naming the file. Inside the group loop I pull the code into a local and assert that `idxOf.count(code)` is 1 before using `at`, naming the code, the index file and the form file. These are ASSERTs and not EXPECTs because the rest of the body relies on each member being found. The same kind of guard is going into the other drill and quiz tests, so this one should probably match them. Nothing else in this test's logic has to change.